Host names with non-ASCII characters reach the DOS view as code page 437 bytes, so "Café" shows as "CAF" followed by byte 0x82. Any character that code page 437 lacks keeps its raw bytes, and non-Latin scripts are not upper-cased at all. The DOS view should keep names in UTF-8, upper-case letters of any script (é becomes É, ü becomes Ü, Greek and Cyrillic too), and accept such names when they are typed back in.

Today a host name like "Café" is turned into "CAF\x82" in the DOS view. The DOS find tests therefore expect that entry listed as CAF with the 0x82 byte, resolved through "T:\\CAF\x82\\INNER", and reported by DosTextFromHostArgument with a trailing component whose suffix is seven bytes long. Once names stay in UTF-8 and are upper-cased per character, the same directory appears as "CAF\xC3\x89". É takes two bytes, so the suffix check on the argument text has to take eight bytes. The listing count of eight stays the same; only the spelling changes. A name with no case, such as the CJK one, is kept as it is.

I am choosing case mapping on UTF-8 over widening the code-page table, because a table can never cover every script. I will not normalize. A decomposed "cafe" plus a combining accent stays a second, separate name, with no alias between the two spellings. Bytes that are not valid UTF-8 keep their value, and only their ASCII letters are upper-cased. Masks then need to treat one UTF-8 sequence as one character for "?" and for ranges, while a stray byte still counts as one character. Rename, archive member names, exclusions and the host-path resolver move to the same spelling, so their tests change together with these find tests.